The practice-board tests and the exam-board tests each carry their own copy of the same helper. It builds a set of board colours, all different from one another, so that a colour applied to the wrong role makes a test fail. The two copies are identical today, but nothing keeps them that way. If someone edits one, the suites quietly test against different palettes. The palette should live once, in the shared test-data support that both suites already use. Both suites should keep checking exactly the same colour values they check now.

The practice-board test file has a file-local function, testColours(). It returns a BoardColours with eleven fields set to different values: TBcolor, DDcolor, DCcolor, YXcolor, TMcolor, FMcolor and the five ColorTz…ColorSz shades. The Rig constructor assigns it to c.settings.colours after LoadSettingsRecord, so the board under test paints with that palette. The tests then compare against it. optionRows checks that every option shade is TBcolor. openingCaptionPlacesAndColours checks the board background against FMcolor and Label2/Label8 against TMcolor. The answer tests compare shades against DCcolor and the other roles. The exam-board test file has a byte-for-byte copy of the same function and comment, used the same way.

The problem is duplication, not behaviour. The point of the palette is that each role has a value no other role shares, so a swapped role shows up as a mismatch. If a field is added to BoardColours, or one copy gets a tweaked value, the other copy drifts. One suite could then end up with two roles sharing a colour and silently stop catching a swap. Both suites already depend on TestData for q() and bank construction, so TestData is the natural home for the palette.

I'll add a static TestData::distinctColours() next to bank() and pngBytes(). Its header comment will carry the reasoning that now sits above each local copy: the colours differ so a wrong role shows. The body keeps the same eleven values exactly. That way no expectation in either suite changes meaning, and the tests exercise the same thing they did before.

I also considered keeping the local helper name as a thin wrapper in each file, which would make the edit smaller. That would still leave two definitions to keep in step, so I'll drop the local functions entirely and call TestData::distinctColours() directly at every use. In this file that means the Rig constructor, the loop in optionRows, and the const BoardColours c = … lines in openingCaptionPlacesAndColours, singleChoiceRightThenWrong, multiAnswerSubsetIsWrong, multiAnswerWithAForeignOption, movingBackReshowsWithoutCounting, fiveOptionSingleResetsEveryShade and keys. The exam-board file gets the same treatment at its uses. Neither file may keep a stray reference to testColours, or it won't compile.

The function returns by value, as before, so the places that call it once per comparison, like the shade loop, stay correct, if slightly wasteful. The header that declares TestData needs BoardColours visible for the new declaration. That header probably already pulls in the app context types, but it's worth checking the include so the declaration resolves without relying on include order in the test files.

No new test is needed, because the existing assertions are the check. The two suites should pass unchanged with the shared palette. A mistyped value in the move would probably show up as colour-comparison failures. The one property worth protecting is that all the colours stay pairwise distinct. If anything, a small assertion over the eleven values could pin that down, but that's optional and outside this move.